The import code is not consistently formatted. In this header, the trailing comments on ImportProblem and ImportResult line up at different columns: some sit two spaces after their declaration, others sit where the formatter puts them. The whole import area should be formatter-clean, so that later changes show only real edits.

Right now the trailing comments on ImportProblem's row and column, and on ImportResult's titles, mapping and rows, line up two spaces past the longest declaration in their run before the comment marker. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in that run. That is why neighbouring fields such as cancelled, error and warning already sit at a different offset. The files around this one are being reflowed by the same pass, which re-wraps long .arg chains, re-breaks initializer lists and sorts includes. So rather than hand-tuning just these fields, I run the formatter over the header and accept its spacing.

Nothing changes beyond whitespace. No field, default value or comment wording moves, so row, column, reason, warning, titles, mapping, rows and the counters stay as they are. The check is simply that the project builds and the import tests behave as they did before. Running the formatter again should then leave this header untouched.